Completing one occurrence of a repeating task is a single storage operation: the occurrence done is kept as a Done task with no rule, and the task itself moves on to its next occurrence with its rule advanced. Today the window command layer assembles this step itself, out of separate store calls and its own transaction handling. The step should become one call on the task store that either fully happens or doesn't. Then it can be reused from elsewhere, and its consistency guarantees are kept next to the data they protect.

In TaskCommands::completeOccurrence the command reads the rule with repeatOf and checks that it repeats, and that the due time and the name are valid. It then asks Recurrence::complete whether a next occurrence exists and builds the count change. The write itself is a lambda passed to runCommand. That lambda opens a transaction, inserts the Done copy, updates the task to advance.due, and stores the advanced rule with storeRepeat. It rolls back if any step fails or the update affected nothing, and it carries done.insertedId into the returned Written. None of this needs the command layer except the origin, kWindow. The command layer really owns the counters, the filters and the name index.

I plan to move that body into a new TaskStore::completeOccurrence(userId, id, name, due, now, origin). It re-reads the rule and recomputes the advance inside the store, so it stands alone for any caller. It returns a failed Written when the task has no rule, the due time is invalid, or no occurrence is left. The command still runs its own early checks, because it has to return nullopt for the last occurrence and so fall back to ordinary completion before it builds the count change. That means the rule is read and Recurrence::complete is evaluated twice. I accept this for a clean interface. The one thing to keep right is a single shared `now`, computed once in the command and passed down, so both evaluations agree on the next occurrence. The move comment and the header documentation go with the function.

The runCommand callback still receives insertedId and uses it for placeInList, so the store must keep setting written.insertedId to the Done row's id. A test should complete a repeating occurrence through the store and check three things. There is a new Done row without a rule whose id comes back as insertedId. The original task has moved past both now and due, with its rule advanced. A failure at any step leaves nothing written. On the last occurrence the store call should report failure, and the command should return nullopt.